Imports run with --no-history leave no trace in `log history`, so the history listing hides that rows changed after an earlier import. Now that such imports are recorded as entries without undo data, the listing should show them with a clear " (no undo data)" mark, alongside the existing " (undone)" mark.

ShowHistory prints one line per history entry and appends " (undone)" when entry.undone is set, or nothing otherwise. Imports run with --no-history now also add a HISTORY entry, with KEPT_ROWS 0. Without a mark, such an entry would look like a normal undoable import. So the listing has to tell the two apart. I assume HistoryEntry gains a keptRows field read from that column; I still need to check that the loader fills it in.

I am putting the choice into a small helper that returns the suffix. A second nested ternary inside the long printf would be hard to read. An undone entry keeps " (undone)" as before and is checked first. Otherwise I print " (no undo data)" when keptRows is false, and nothing when it is true. Older databases get the column with default 1, so their entries stay unmarked. The end-to-end test should check that `log history` prints "second.adi (no undo data)" after an import run with --no-history.